When `favourites --db` lists the marked sets, it prints the bare names and gives no hint that some of them are no longer games of the database. That happens when a newer emulator drops a set or a name was mistyped. Users want every favourite still listed, with the ones the database lacks marked as missing, so they can spot and clean up stale entries. Today those entries look exactly like real games.

Today RunFavouritesChange opens the games database read-only when `request.add` is non-empty. It prepares "SELECT 1 FROM Data WHERE InternalName = ?", steps it once per set, collects sets that return no row into `unknown`, and marks the rest as favourites. The listing path in the CLI only needs the same existence check, so I'm moving it out into a public SetsNotIn(databasePath, sets) that returns the sets with no matching row. It returns early on an empty list, so no database gets opened when there is nothing to check. That is the behaviour the `add` path had through its `!request.add.empty()` guard. RunFavouritesChange then calls SetsNotIn and skips any set found in `unknown` with std::find, which means `<algorithm>` probably has to be available in this file. Unknown sets still count toward the Partly outcome as before. A linear find is fine because these lists are small.

SetsNotIn can throw AppError if the database can't be read. The header should say so, and the CLI listing should wrap ReadFavourites and SetsNotIn in GuardedFailure and report a Failure instead of crashing. I'm not filtering missing sets out of the favourites themselves, since the user may get the set back later. The CLI test should add a favourite "dropped" directly to the user database. Then it should check that the listing prints "dropped\tmissing" ahead of galaga and pacman, and that export still writes "dropped" into the ini file.